Several places in the program build an icon the same way: take a freedesktop theme name and fall back to a Qt standard pixmap. Each place repeats that expression. I want one shared way to do it, so the icons look and behave the same everywhere and stay easy to maintain.

Right now ImageListIcon builds a fallback with QApplication::style()->standardIcon and then calls QIcon::fromTheme with QString::fromLatin1 of the theme name. Other places write the same thing by hand with small differences. The editor's editorImage uses QLatin1String and the speed buttons do the same. The interactive panel's cancel button uses QStringLiteral and the dialog's own style() rather than the application style. I'll pull this into a single ThemeIcon(const char*, QStyle::StandardPixmap) next to ImageListIcon. It takes a plain char pointer because every caller already has a Latin-1 literal or a table entry, and it uses QApplication::style() consistently. I'll declare it in imagelist.h so the other files can include that header and call it.

One behavioural nuance is that the cancel button will now get its fallback from the application style, not the dialog's own style. These match unless the dialog has its own stylesheet or style, which probably isn't the case. An empty theme name still goes to the fallback, as before. A test should check that ThemeIcon returns a non-null icon for a known fallback even when the theme lacks the name. It should also check that ImageListIcon still returns an empty QIcon for an unknown index.